When a published API entry is copied from a source store into the master during an import, a failure to set a version number on the new entry (for example the minor version) is not covered by a test. That failure should be reported in the log, the run should fail with a non-zero exit status, and the master file should stay exactly as it was.

The import failure tests already cover a failed read in the search and a failed write-back. The step that writes a version number onto the freshly created target entry has no test, even though it is a separate call whose error has to reach the log and the exit status. Failure injection through IVICONFIG_FAIL_OPERATION accepts a suffix like "#2", which probably picks the second call of that name. Applied to IviConfig_SetPublishedAPIPropertyViInt32, that should land on the minor version, since the major version is probably written first. I'll check how the injector counts before relying on it.

The test prepares an empty master and a source holding dmm and module "m", then runs with that injection. The log should show the published APIs heading and the dmm entry, followed by the injected error naming the call with hTargetPapi and IVICONFIG_VAL_PUBLISHED_API_MINOR_VERSION. After that the module section for "m" still appears, along with an empty components section and the references heading, so the import keeps going after the error. It then ends in FAILED with exit status 255. The master must match its earlier content byte for byte.